The probe and traceroute commands each carry their own identical copy of the numeric-argument parser. Any fix to how option values are checked has to be made twice, and the copies can drift apart. Both commands should share one parser so they validate numbers the same way.

Right now the probe command defines its own ParseNumber, and the traceroute command defines the same one. It rejects empty text, text longer than 9 characters, and anything that is not an ASCII digit. Then it converts with atoi and checks the result against the inclusive low and high bounds. The 9-digit cap keeps atoi inside int range. The list and log commands already include a small shared text header for Printable, so I'm renaming it to a broader command-text unit and moving ParseNumber in beside Printable. That is better than adding a second tiny header for one function.

The body moves as it is, so behaviour stays the same, including the length cap and rejection of a leading sign. The probe and traceroute files now include the shared header. Every includer of the old header needs its include updated. I should also check whether the probe file still needs <algorithm> and <cstdlib> for other things. A test should pin down the boundaries: empty text, 9 versus 10 digits, values at low and high and just outside them, and non-digit characters.